When the barcode designer starts with its default EAN-13 setup, the input fields for Text2 and Text4 are still visible even though they do nothing for that barcode type. Only Text1, Text5 and Text6 should show, so the initial form is not cluttered with irrelevant fields.

The test opens a DesignerSession, calls start() to get Form1, and compares a string that lists the visible widgets and their values. At the moment that string includes "Text2=001;Text4=;", so Text2 (set to 001) and Text4 (empty) are reported as visible when the default type is EAN-13, which is what Combo1 says. Those fields probably belong to other barcode types or modes, so showing them for EAN-13 is a visibility bug in the form's startup logic.

I will fix the visibility rules in the form code, most likely where controls are shown or hidden according to the selected barcode type, rather than changing which values get initialised. That code still needs checking to confirm which condition controls Text2 and Text4, and whether switching to another type still reveals them. In the test, the expected "shown" string should then list only Text1, Text5 and Text6 among the text fields, while the combos, checks, options and the derived properties such as Caption=0123456789 and FontSize=14 stay the same.